When the service starts, it prepares a few files and folders for the spam daemon: the SpamAssassin path configuration, the Bayes path setting in a config file, and the Bayes folder. Today, any failure here, such as a full disk, a read-only location or missing rights, raises out of the start and stops the daemon from running at all. Instead, each failure should be reported to the administrator with the path and the reason, and the start should continue. The Bayes config file should also be left alone when its content would not change.

At present `EnsurePathConfig` calls `TSpamAssassinPathConfig(...).Save()` without any guard. `SetBayesPath` always calls `platform::WriteFileAtomically` on the rebuilt text, and it creates the Bayes folder with the throwing form of `fs::create_directories`. A `platform::EFileOperationError`, or a filesystem exception from the folder creation, therefore escapes these steps, and probably the whole start with them. None of these steps is needed for the daemon to run. Without path.config, the service and the daemon only fall back to sharing default folders. So a failed write should be reported, not fatal.

I want one place that shapes the message, so the administrator always sees the path and the reason in the same form through `TCommonMessageManager::WriteError`. Beside it I want a small helper that performs an atomic write and reports on `EFileOperationError`. The `Save()` call goes through a different routine, so it gets its own try/catch that routes to the same reporter. For the folder I use the `std::error_code` overload of `create_directories` and check the code, rather than catching exceptions. If the folder cannot be created, granting it to the daemon's workers makes no sense, so I return before `GrantFolderToDaemonWorkers`. That step already only warns on failure. I am also comparing the rebuilt text with the original and skipping the write when they are equal. This avoids needless rewrites and needless errors on read-only but correct files. Any other exception type is left alone on purpose, since only file-operation errors are expected here.

Tests should pin down four things. A `Save()` that fails produces one error naming path.config and does not throw. An unchanged Bayes config is not rewritten. A failed rewrite of that config reports the error and still goes on to handle the folder. A folder that cannot be created is reported, and the grant step is skipped.